The error-log count in the metrics is wrong on busy days. It is capped at the size of one page of the logs view, so any day with more entries than that is undercounted. The metrics should report every error-log entry from today, while the logs view keeps its own limit.

Right now ReadTodaysLogEntries gathers today's entries from the "*_yyyymmdd_Error.log" files and from the report file. It sorts them newest first, truncates the list to kMaxLogEntries, and masks passwords. That cap suits the logs page. The metrics probably build errorLogEntriesToday from this same call, though I still need to check CollectMetrics. If they do, the count tops out at kMaxLogEntries. I could write a second reader just for counting, but that would duplicate the file enumeration, the tail reads and the date filtering. Instead I'll give the function a maxEntries parameter that defaults to kMaxLogEntries in the header. Existing callers then keep their behaviour, and the metrics path can pass a larger limit, likely the maximum size_t.

The reads stay bounded either way. There are at most kMaxLogFiles files, and only the last kLogTailBytes of each is read. One caveat is that the tail limit can still hide entries beyond those bytes. The header comment needs to name maxEntries. For the test, I'll write a single error log dated today that holds kMaxLogEntries + 100 short entries, then assert that CollectMetrics reports exactly that number.